The unit tests for command selection and dispatch repeat most of what the support-program table already checks by running the real program: every command in every case, the usual wrong calls, the print, cash-drawer and display paths, and the common bad feed counts and ports. Each behaviour change therefore has to be edited in two places, and the two copies can drift. I want the unit tests cut down to the cases the table cannot reach or does not try. A note in the file should say so, so that nobody adds the duplicates back.

Right now `DecideCommand.CountSelectsTheWord` runs through nearly every command word and argument count: lower and upper case print, opencash, display, update, update with an extra word, unknown words, and counts that are one short. The `Dispatch` tests then go through print to USB and to a named port, success and failure, the drawer pulse for opencash, the display amount and clear sequences, the short "COM" port message, feed-line bounds from 0 to 256, and a missing job file or folder. The support-program table also runs the real program with these same kinds of calls. I should still check each case I drop against a row in that table before I remove it.

The test I use to keep or drop a case is whether a real invocation can produce it and whether the table tries it. Some inputs a command line cannot give. The empty argument vector `{}` has no program name at all, so it stays. The same goes for fake device results that real hardware will not return on demand: `com_init` returning 0x100, `com_send` with high bits set such as 0x7F01, and a port write that returns -1. A "locked" job file that raises IOError is in the same group, and I rely on `Rig`'s fakes for all of these. Other cases are narrow edges that the table probably does not try, and I keep those too: mixed-case "Print", opencash with its port missing, the unicode command word, the empty command word, the empty port name, "COM-", an empty baud rate, "9_600" parsed as 9600, and the rule that a bad feed value is reported as a ValueError before the missing file.

I considered two other ways. One is deleting this file and trusting the table completely, but that drops the fake-driven failure paths, which only a unit test can force. The other is leaving everything in place, which keeps the double upkeep this task is about. Pruning the file keeps the value of both test layers.

Some edge cases need care. In the feed-line test I keep 255 and "+7" as accepted and 2147483647 as rejected. The lower bound 0 and the values just past the limits, -1 and 256, go, because those are the obvious calls a table runs. In the error test, "three" and 2147483648 for feed, "COMX", and "fast" for baud also go as common wrong calls. The "numbers first" case with a missing file stays, since it pins down the order of checks. In the display test, "amount", "fourth_byte_only", "short_port" and "send_fails_low_byte" go. "init_fails", "clear" and "high_bits_ignored" stay. `kWrong`, `Rig` and the expected amount bytes are still used by the cases that remain.

The only remaining print failure case is the one where the port write returns -1. I rename it `port_fails_negative` so the name says what it tests: a negative result counts as failure, as opposed to the plain failure that the table covers. The `cut` constant was only used by the USB case I drop, so it goes as well, and the whole `OpenCash` and `MissingJobFileOrFolderSendsNothing` tests go with their cases.

At the top of the file I add a comment saying that the support-program table runs every command and the common wrong calls through the real program, and that this file holds the cases it cannot reach or does not try. What the remaining tests must still pin down is exact message text for unknown words, the order of checks and the error kind, the masking of high bits in device results, and that no device call happens on an error.